The shared benchmark helper that prints "ratio <row>: …x" lines after a run compares only the last repetition of each benchmark. With --benchmark_repetitions the ratio therefore rests on one noisy sample. With --benchmark_report_aggregates_only it prints no ratios at all. It also always renders the table as the console format and picks colours itself, ignoring --benchmark_format and the colour flags.

The ratios should use each benchmark's median over its repetitions, in both reporting modes, and the output should follow the usual format flags. The codec benchmark already does this with its own copy of the code, and it should share the common helper instead.

Today `RecordingReporter` derives from `benchmark::ConsoleReporter` and chooses `OO_Defaults` or `OO_Tabular` by calling `isatty` on stdout. In `ReportRuns` it keeps only iteration runs that have no error and a non-zero iteration count. It stores `GetAdjustedRealTime()` in a map from name to a single double, so every repetition overwrites the one before it. `TimeOf` returns whatever value came last, or 0, and `RunWithRatios` divides ours by peer when both are positive. Aggregate runs are thrown away. That is why aggregates-only mode, which reports no iteration runs, yields no ratio. And because I hand a console reporter straight to `RunSpecifiedBenchmarks`, the library's own choice of format and colour never applies.

The codec benchmark already solves all of this in its own file. Its reporter derives from plain `BenchmarkReporter` and wraps the reporter returned by `benchmark::CreateDefaultDisplayReporter()`. It forwards `ReportContext`, `ReportRuns` and `Finalize` to that reporter, so the format and colour flags behave as usual. It records each repetition's time in a vector, and it also records the library's own "median" aggregate when one arrives. Rather than keep two reporters, I move that design into this shared header and let the codec benchmark include it. This also drops the `unistd.h` dependency.

`Median` should prefer the library's median aggregate when there is one. That is the only time reported under aggregates-only mode, and it matches what the table shows. Failing that, it sorts a copy of the recorded iteration times and takes the middle one, or the mean of the two middle ones when the count is even. A single run with no repetitions falls through to that path and gives back its own time. A name with no recorded time and no median still returns 0, so a filtered or errored benchmark still prints nothing. Error runs stay skipped before anything is recorded. The key stays the function name plus "/args" when there are args, so a name given with `->Name(...)` and no args matches exactly as before. The codec benchmark keyed on the function name alone, but its benchmarks take no args, so its names still match.

I won't delete the display reporter myself. The library keeps it for the rest of the process, and I'll note that in a comment beside the call. The ratio lines are still printed after `fflush(stdout)` and after the run, so they come after the table. How those extra lines sit alongside non-console formats, and whether scripts/bench.sh copes with that, still needs a look.

In the codec benchmark, I remove its private reporter, its `PrintRatio` and the includes that only they needed. Its `main` becomes a call to `RunWithRatios` with three `Comparison` entries: Map/ours against Read/ours with aim "<= 1.5", and Read and Write ours against stock with aim "<= 1.0". The header comment here should say that the median is used across repetitions.

A test should check several things. With `--benchmark_repetitions=3`, the ratio should be ratio-of-medians and not the last run's times. With aggregates-only, the ratios should still appear. An even number of repetitions should give the mean of the two middle times. A filter that drops one side of a comparison should print no line for it. And `--benchmark_format=json` should now actually change how the table is printed.